Editing a long sample feels sluggish. A gain, fade or normalize on a sound of several minutes takes far longer than the arithmetic needs. After each edit the waveform view rebuilds its image of the whole sound, even when a few frames changed. Playback converts the whole sound again into freshly allocated memory. Every undo record is a new allocation whose first touch is paid during the edit. A fade computes a sine for every frame, and normalize measures the peak twice. Edits should feel immediate on long sounds while the waveform, playback and undo behave exactly as they do now.

Today the PCM path runs every sample through ToPcm16(double), which calls std::nearbyint. That is a library call per sample, so the conversion loops in MonoPcm16 and Pcm16 cannot vectorise. PeakImageOf builds the image by cutting the sound into 65536-frame blocks, converting each to mono 16-bit with MonoPcm16, and feeding the blocks to a TPeakDecimator. Every SoundChanged in the audio view calls it on the whole sound. I want a float ToPcm16 that clamps, adds ±0.5 and casts, so the rounding is to the nearest step with halves away from zero. I also want a shared MonoAt that averages a frame's channels. Pcm16 then gets an overload that writes into a caller's vector, so the view can keep reusing the buffer that SetPcm hands back.

For the image I'll compute windows directly from the float buffer instead of decimating a 16-bit copy. Window(I) reproduces the decimator's rule: it starts at I·Rate/ImageRate, ends at the next such value, and always holds at least one frame. FillImage takes the mono maximum and minimum over a window, converts both, and keeps the one of larger magnitude, the positive one on a tie. A window past the last frame yields 0, as the old resize padding did. With that, UpdatePeakImage can refill only the windows holding changed frames. The starting index is estimated from Changed.First and stepped back while that window begins after the first changed frame. The end is estimated from the last changed frame, plus two, clamped to the image size. If the sample count differs, the sound's length changed and the whole image is rebuilt. That is why the form passes an empty range for Crop and Delete, and the view falls back to a full build when the range is empty or no image exists yet.

Fade's sine curve becomes a rotation: sin and cos advance by the step angle each frame and are set right from std::sin/std::cos every 4096 steps, so drift stays bounded. The ends must behave as before. Step 0 zeroes its frame, and the last step's frame is left untouched, whichever direction the fade runs. For Normalize, Apply measures the peak once, rejects silence up front, and passes the value through Perform's new KnownPeak argument to NormalizeFrom. This avoids a second scan.

Most of a long edit's time is page faults on the undo copy. I'll keep a pool of spare vectors, filled by records that Load, Forget and dropped redos would otherwise free. For that, Apply has to drop the redos before it performs the edit, not after. TakeSpare picks the smallest spare that fits but refuses one larger than 2·Floats+65536, so a small edit doesn't swallow a sound-sized block. AddSpare keeps the largest blocks within twice the sound's size (or twice the new block's capacity, if larger), and always keeps at least one. The loader thread pre-touches a sound-sized block off the user's thread, so the first edit finds it ready.

The rounding changes at exact halves: nearbyint rounds them to even, and the mono average is now summed in float rather than double. The existing test comparing MonoPcm16 with the image rule should still hold, because both now use the same conversion. Still, I should check whether any stored or expected PCM values depend on the old rounding.

Tests should pin down two things. First, an image updated after a gain over several ranges must equal one built afresh. The ranges should include the first frame, a range inside one window, a range near the end, and one straddling windows. After a Delete, the update must give the new length and the fresh image. Second, the spare pool: an undone record's memory is taken back by the next edit, a whole-sound record goes spare when only a small one is needed, and the pool never exceeds twice the sound.